The combined-series statistics windows currently load their chosen series into the main menu's shared draw history, LOTTO1, and overwrite whatever series the menu had loaded. Each window should keep its own draws and leave the menu's series untouched. Tests need to confirm this.

Today the series choice in the combined windows loads straight into LOTTO1. The old frmZusammenFUENFW test was named for closing the window restoring the menu series, which implies the menu series got replaced while the window was open. Once the choice holds its own history, reachable through Ziehungen(), the tests have to check two things. The window's counts come from that private history. LOTTO1 still equals what the menu held before the window opened. For that second check I need a single way to compare two DrawHistory values, so I'm adding a test helper that compares every field that identifies the loaded data. Those fields are the six number arrays, ZZ, SZ, game year and week, Datum and DatumZusammen, Maske, AnzahlZiehungen, Blockgroesse and GeladeneSerien.

I'm writing it as an inline free function in the test helper header and not as operator== on DrawHistory. That way production code doesn't get a comparison it doesn't need. If DrawHistory has fields the helper skips, the helper could miss a difference, so its field list probably needs another look later. The tests should pin down three things: before the first load the choice equals the menu's history, after loading it holds the picked blocks, and LOTTO1 has not changed.